When a native Vorl file is only read in part, the losses summary leaves out several kinds of damage. It says nothing about objects cut short by the end of the file, words that could not be read, numbers missing from their lines, or vertices a count announced but never supplied. The report also pops up its own dialog instead of joining the other load messages. Users should see every kind of loss, and this report should be gathered with the rest of the load's notes.

Right now `NativeReadLosses::summary()` builds one line of text for each nonzero counter: missing objects, surfaces, corners, lines that could not be understood, and unread lines after the top object. `native_read_report_losses` then opens its own `message_dialog` naming the path. The reader probably already notices other kinds of damage and either drops them or only counts them. So I want counters for objects cut short by end of file, unreadable words (where 0 or the default is used in their place), missing numbers, and missing vertices, and each needs a line in the summary using `counted` with the right singular and plural, for example "vertex" and "vertices". The reader has to fill these fields, and `any()` has to look at them too. Otherwise a file whose only damage is, say, a bad word would report nothing. That needs a look in the header.

For the output, I'd rather not keep a separate modal dialog. That path gives a popup of its own for this report, and it splits this report from other load warnings. Instead I call `load_note`, which I expect collects text for a single report at the end of the load. That report is likely what names the file, so the path parameter goes away, and every caller has to drop that argument. I include the newline at the end so notes stay separate. Tests should pin down that each new counter on its own makes `any()` true and puts its line in the summary with the correct plural, and that nothing is noted when everything is zero.